The trend and state charts in zanhost's HTML report give a misleading picture of a tag's reads. Failed reads are kept per series, so a chart with several series repeats every failure mark. A mark never says why the read failed or how many failures it covers. Lines slope between samples, although a value holds until the next read. Axis labels fall at arbitrary numbers. Nothing shows when a backup PLC served a value. The state bands cannot show a PLC that waits for its heartbeat, and they hide refused requests inside the active and standby shades. The report should show all of this clearly.

Today TrendSvg takes a list of TrendSeries, and each TrendPoint carries an ok flag. Failed reads sit inside every series' points. Thinned keeps the lowest and highest good value of each pixel column, plus one synthetic failed point when the column held any failure. The drawing loop then breaks the polyline at each failed point and draws a small rect with "read failed". The y range is padded by 5% and gets three evenly spaced labels. Circles carry only time and value. StateColour matches by prefix: "active…" and "standby…" get a lighter shade when the word contains "last request refused". Everything else falls to grey except "heartbeat stopped", "link down" and "not connected".

The root problem is that a failed read belongs to the tag, not to a series. When one tag's run values give several series, each series carries the same failures, so the marks repeat. None of them can hold a cause. So I'll have TrendSvg take a TrendChart: the series, the tag's failures once, a scale for the value axis, and the tag's own PLC. Thinned then only deals with values and loses all its ok checks. A new helper draws one failure mark per pixel column. It keeps the first failure, counts the ones it stands for, and puts the cause (or "read failed") and "(and N more failed reads here)" in the title. That counting compares each failure's column with the last one only. It probably relies on failures arriving in time order, which is worth confirming at the caller.

For the lines, a read value holds until the next read, so steps fit better than slopes. I merge each thinned series with the chart's failures into one time-ordered sequence of timed values. A failure at the same time as a value comes first, because of the <= comparison. StepLines, which lives elsewhere, turns that into separate polylines, probably cut at failures and run out to `to`. I still need to check how StepLines treats a trailing value and a leading failure. The y range comes from NiceAxis with the chart's scale, and its ticks replace the three computed labels. Those labels get a "tick" class.

Circles are still drawn only when a series has no more than kMarkedPoints thinned points. A circle is hollow, with class "backup", only when both servedBy and ownPlc are nonzero and differ. Its title names the backup PLC in that case, and the serving PLC otherwise. A zero servedBy leaves the title as time and value. I now HTML-escape the whole title rather than only the number.

For the state bands I switch StateColour to exact words. That gives "waits for its heartbeat" its own amber and "last request refused" its own pink, instead of folding refusals into the active and standby shades. The word producers in the state-words code probably need matching changes so those words arrive on their own. StatesSvg takes a span's own colour when one is set, so a caller can override the palette. The legend records whichever colour was used.

Every caller of TrendSvg must now build a TrendChart. They also need to fill in the failures separately, with their causes, and each point's servedBy. Those places still need a look. Tests should pin down several things. Many failures in one column give a single mark whose title carries the cause and the count of the rest. A multi-series chart draws each failure once. Thinned keeps at most two values per column, in time order. A value served by another PLC than ownPlc draws hollow, while servedBy 0 or ownPlc 0 draws filled. StateColour returns the new colours only for the exact words. A span colour overrides StateColour.